The project/seam report should ask the user where to send it: the preview, the printer, or a PDF, RTF or text file. Today it always goes to the preview. Tests that drive the reports window and check the preview must answer that question with "preview", so they keep receiving documents without a dialog, and must leave nothing behind for later tests.

The ReportSetup fixture installs a preview handler that renders each document's pages and collects it in previews. Its destructor clears that handler before it tears down the window and the model form. Once TReportPrjForm::Print asks for an output first, a fixture without a chooser would probably pop up the "Output Options" dialog or treat the choice as cancelled. Either way, previews would stay empty. So in the constructor I install a chooser that sets the kind to ReportOutput::Kind::Preview and returns true, the same answer the end-to-end test gives.

I keep this in the fixture next to the preview handler rather than in every test, because the fixture already owns the global report hooks. The destructor clears the chooser first, along with the preview handler, so the global hook does not outlive the test. The existing tests in this fixture should still see their previews. Cancelled choices and file output are pinned down separately, in the report parts test.